The test for the reminder dialog is meant to prove that Accept stores the time into the note the dialog was opened for, even when another note takes the table's current record while the dialog is open. Today it only hopes the focus move happens during a fixed 200 ms pause. If the timer fires late, the test passes without exercising that case. The test should confirm that the move really happened.

Right now the test starts a 50 ms TTimer that calls oNota->GoTo(other). In the dialog callback it types "18:30", sleeps 200 ms, then clicks Accept (control 103). Nothing checks whether the timer actually ran in that window. On a slow or busy machine the timer could fire after Accept, or not at all before it. The field assertions would still pass because the record never moved, so the test would be green while covering nothing. A longer Sleep only makes this less likely and slows every run.

Instead I'll have the timer callback bump a std::atomic<int> counter after it moves the record. The dialog callback records the counter's value once the time is typed, waits with test::WaitUntil until the counter goes past that value, then clicks Accept and returns whether the move was seen. The future becomes std::future<bool>, and the test asserts it is true. The counter has to be atomic because the timer and the dialog callback may run on different threads. Taking the snapshot after typing matters: it proves a move happened between typing and Accept, not just at some earlier point. The existing field expectations stay as they are.